When the same messenger subscribes to the filter twice, it is registered twice. It then gets every scan and the final shutdown twice, from two deliveries running side by side, so its notes have no fixed overall order. A client that subscribes again, for example after a restart or by mistake, should not get doubled scans. One messenger should have one subscription and one ordered stream: its scans in order, then exactly one shutdown. Tests should check that exact sequence, not an unordered bag of notes. The subscriber list should also stay bounded.

Today the filter keeps a BList of StriaSubscriber objects guarded by sharedLock. subscribe() numbers each new subscriber by the list's count and appends it without checking whether that messenger is already there. process() copies the list under the lock and queues the scan on each subscriber. The destructor queues a shutdown with a deadline of system_time() plus kShutdownGrace on every subscriber, waits for each delivery and deletes it. Each subscriber runs its own delivery, so a duplicate messenger gets two interleaved streams. The current test even accepts this: it expects two copies of the scan and two SHUTDOWNs, in any order across them.

I could add a duplicate check inside subscribe() under sharedLock. But the list is handled in three places: subscribe, process and the destructor. I would rather move the subscribers and their delivery threads into one object that owns its own locking. That object refuses a messenger it already has and refuses new ones past a limit, telling the messenger so. The filter then only adds, queues scans and shuts the list down with a deadline. sharedLock is left guarding just the window pointer, and its comment should say so. InitCheck must also fail with B_NO_MORE_THREADS if the list's machinery did not start, just as it does for the timer. The list should run on the system clock even when the filter is built with a test clock, because the shutdown grace is real waiting time. I will compute the destructor's deadline from StriaClock::System()->Now() to match.

I need to watch several edge cases. Duplicates must be matched by messenger, not by message contents. A subscription without a valid messenger is still skipped. That test's name should no longer promise that such subscriptions are kept, since I have not settled that. Shutdown must still deliver the queued scans before STRIA_SHUTDOWN, and a slow subscriber must delay only itself.

For the tests, subscribing twice must give exactly one numbered note followed by SHUTDOWN, in that order. Flushing the collector afterwards should show only those two notes, which probably confirms nothing doubled arrived late. The thread-lifetime test no longer subscribes the collector three times. It subscribes once plus the invalid subscription, and it can now expect the collector's five notes in a fixed sequence instead of an unordered set.